Appending a row to the spanning tree keeps several parallel per-position scratch arrays that the walk fills and the leaves-up pass reads scattered by position. This wastes memory traffic on every append. Appending should read its per-position data in visiting order, with the resulting tree unchanged.

Today AppendRow does a breadth-first walk from the first active position. It records that order in order_, with parents in from_ and parent link lengths in upWeight_. It then fills heavy_, heavyId_, starGone_ and linkKept_, all sized count_ + 2 and indexed by position, and best_ holds the row's values. The children-before-parents pass walks order_ backwards and jumps into each of those arrays by position, so every step touches several unrelated cache lines. I want one record per visited position, pushed in walk order. Each record holds the position, the parent's record index, the parent's position, the up length, the current heaviest link and its id, and the two flags. A single steps_ vector replaces order_, upWeight_, heavy_, heavyId_, starGone_ and linkKept_.

Link ids become record-based: the tree link of record r is -(r + 1), and the star link is r + 1. Adding one keeps zero free and the sign meaningful. The root's record has parent -1 and parentPos 0, and since 0 is never a real position, skipping the parent position still works at the root. The later passes that emit the tree and call drop need converting to record indices. best_ and from_ probably lose their uses there, which needs a look. A test should check that the appended tree matches the one built from scratch, including ties and inactive positions.